The startup probe that run.py builds and runs reports when the editor's window maps (map_ms) and when the project's clips are painted (paint_ms). It does not report when the program monitor first shows a picture. Opening a project is not done for the user until the monitor shows the first frame, and a slow decode or render there goes unnoticed today. I want the probe to optionally time that moment too. It should be given the monitor's rectangle, report the time in its JSON output, and say plainly when no picture appears within the time limit.

Today the probe forks the editor and waits for the top-level window's MapNotify to record map_ms. It then polls every 2 ms with showsClips until the window shows the chip runs and enough of the timeline's blue. If that never happens before limitMs, it finishes with a "no clips" error and status 2. After that come the ping waits, the optional export and edit switch, and a JSON line with the timings and memory. Nothing looks at the program monitor, so a project whose clips paint quickly but whose first frame is slow looks healthy.

The monitor's position depends on the layout, so the probe should not guess it. I'll take it as an option, --monitor X,Y,W,H, in window coordinates, parsed with sscanf, unlike --watch and --limit, which use atof. A malformed value, or a zero or negative width or height, exits with 64, which I assume is the usage code (EX_USAGE). For the picture test I can't rely on exact colours the way showsClips does with its chip and blue colours. The clips are test patterns and the empty monitor is black, so I'll count strongly coloured pixels: the largest minus the smallest of r, g and b is at least 96. The monitor counts as showing a picture when at least a fifth of the rectangle's pixels are coloured. Counting with coloured * 5 >= total avoids floating point, and total > 0 guards against an empty image. Dark grey chrome and black both have a near-zero spread, so they never count. Unpacking the pixel with shifts assumes a 24-bit TrueColor visual, which showsClips probably already assumes.

The polling loop has to change shape. It can no longer break as soon as the clips show; it keeps going until paint_ms is set and, when --monitor is given, monitor_ms is set too. Missing clips is still fatal with the same "no clips" error. A missing picture is not fatal: the loop breaks and monitor_ms stays -1, so run.py gets a full record and can tell "slow" from "never". Running to the limit only for the monitor delays the ping waits, which would otherwise have started as soon as the clips showed.

XGetImage on a rectangle outside the window, or on a window that is not viewable, raises a BadMatch error. That error would end the process through the default handler, so I check map_state == IsViewable with XGetWindowAttributes before grabbing the monitor region. showsClips already runs unguarded, so I leave it alone.

The JSON gains "monitor_ms" after paint_ms. The format string grows, but 512 bytes is still plenty for nine numbers. run.py probably needs to pass --monitor for the layout it tests, and to read the new field. I still need to look at how it treats -1 and how it handles a missing key from older runs. The header comment documents the option and the meaning of -1. The new code uses std::max and std::min over initializer lists and std::array, so it needs algorithm and array.

For testing, I'd run the probe with --monitor over a rectangle the editor leaves black and check that monitor_ms is -1 while paint_ms is still reported. With the real monitor rectangle and a test-pattern project, monitor_ms should come out positive and at or after map_ms. Bad option values such as "0,0,0,10" or "a,b" should give exit status 64. Without --monitor, the output should keep the old fields with monitor_ms at -1, and the loop should stop as soon as the clips appear.